The conversion job record keeps its own copy of every conversion option: skip bad files, target type, euro locale, strip header, extra info, sensible extensions, delete originals, in place, strip Acorn types and silent overwrite. It is filled field by field from the stored settings. Adding or renaming an option means editing the record, the copy and each reader, and a missed field silently runs with the job's own default. The job should carry the settings as one whole, taken when the job starts, so an option exists in one place and cannot drift between settings and job.

Right now `ConversionJob::FromSettings` copies ten fields one at a time from `ConversionSettings` into matching fields on the job. The record declares those fields again with its own defaults, such as `DefaultFileType = 2` and `UseSensibleExtensions = 1`. `JobRun` reads them while it is built: the target lookup, the writer options (strip header, extra info, euro locale), the naming rules (Acorn types, in place) and the extension passed to `PlanJobOutputs`. `FileSteps` reads them during a run for skipping bad files, deleting originals, the unknown-target message and the overwrite checks. The job record's comment calls this a snapshot of the settings, all but `Configured`.

The problem is the duplication. Every option is listed in the settings, in the job record and in `FromSettings`. If someone adds a setting and forgets the copy, it compiles fine and the worker quietly uses the record's default. The simplest fix is for the job to hold a `ConversionSettings` value named `settings`. `FromSettings` then becomes a single assignment. The job is still a copy taken at start, so a job runs with the settings in force when it began. `paths` and `OutputDirectory` stay on the job because they are not stored settings. I considered pointing the job at the live settings instead. I rejected that because the worker would then see changes made while it runs, and the snapshot behaviour is worth keeping.

In this file the readers change only in how they reach each value. They read `j.settings.X` in the `JobRun` initialiser list and `run_.job.settings.X` in `FileSteps`. The conditions must stay exactly as they are. Deleting still needs `DeleteOriginals == 1` and `SaveInPlace == 0`, plus no losses and an output that is not the input under another spelling. Skipping a bad file still tests `SkipBadFilesSilently != 0`. The overwrite question before conversion is still asked only when `SilentlyOverwrite == 0` and the planned output is a regular file. The commit still passes `SilentlyOverwrite != 0 || exists`. The unknown-target pass-over still prints the numeric `DefaultFileType`.

There are two edge cases. First, `Configured` now travels with the job; as far as I can tell the worker never reads it, so this should be harmless. Second, the defaults of a bare `ConversionJob` now come from `ConversionSettings` rather than the record. Tests build default jobs and then override fields, so I need to check that `ConversionSettings` defaults to target 2 and sensible extensions 1 like the old record. Otherwise default-job behaviour changes without anyone noticing.

Other code has to follow. The record's comment gets updated. Tests that set `job.DefaultFileType` and similar fields now set `job.settings.DefaultFileType`. The command-line front end can check option conflicts straight from a built job, reading `job.settings.SaveInPlace` and `OutputDirectory` and looking up the target via `FindTarget`. That lookup must only happen after the target index is known to be valid. The options dialog has its own parallel set of fields and can hold a `ConversionSettings` too. Its checkboxes can map to setting members, so the option list is not repeated there either.

For tests, I want one that fills every field of a `ConversionSettings` with non-default values, calls `FromSettings` and checks that the job's settings compare equal, or field by field if there is no equality operator. That pins down that nothing is dropped. I also want one comparing a default job's settings with a default `ConversionSettings`. The existing job tests, updated to the new access path, should pass unchanged in their expectations, which shows that extensions, deleting, skipping and overwriting behave as before.